The menu bar's two menus, Archivo and Ayuda, have no access keys, so the operator can't open them from the keyboard with Alt plus a letter as a menu bar is expected to allow. Give Archivo the key A and Ayuda the key Y.

Right now Form1::CreaMenu sets the first menu's title to "Archivo" and adds the second with the title "Ayuda". Neither has an ampersand, so Qt gives them no mnemonic and Alt+letter does nothing. The fix is to mark the letter with "&" in each title: "&Archivo" for Alt+A. Ayuda also begins with A, so its key has to be another letter, and "A&yuda" gives Alt+Y without a clash. Qt hides the ampersand in the caption the operator sees, and title() still returns it.

That means the menu-tree test in PruebaMenu::arbolDelMenu, which compares the two titles against plain text, will fail unless it expects the ampersand forms. I'll update both comparisons and add a short note that the "&" marks the access key. The item object names and their order don't change, so the rest of that test should stand as it is.